Feeding a frame into the simulated camera allocates on every call. It copies each running capture's delivery function into a freshly built vector, and copying a std::function can allocate too. Tests push many frames through this path, and it is meant to behave like a cheap frame source, so this per-frame cost is unwanted. A frame should reach every running capture without per-frame heap work in the common case of a few captures. Delivery still has to happen outside the state lock.

Today `SimulatedCamera::feed` takes the guarded state and walks `running`. It copies every non-empty `std::function` into a local `targets` vector, then calls each one after the lock is released. Calling outside the lock matters: a delivery callback may start or stop a stream, and that touches `state_` again. The cost comes from two places. The vector allocates on every frame, and each `std::function` copy may allocate its own captured state. I still want a snapshot, but a cheap one. So I store each delivery as a `shared_ptr<const std::function<void(VideoFrame)>>` in `running`. `Stream::start` wraps the incoming function once, both when it adds a new entry and when it replaces an existing one. A snapshot then costs only a reference-count bump. Holding the shared pointer also keeps a function alive if its stream is stopped or restarted while a frame is being delivered.

To avoid the vector in the usual case, the snapshot goes into a fixed array of four slots. Only captures past the fourth spill into a vector, which allocates only when it is actually used. The skip check has to cover both a null pointer and an empty function inside the pointer, just as the old `if (deliver)` did. The header declaring `running` needs the new element type. A test should show that every running capture, including more than four, gets each frame once, and that an empty deliver is skipped.